A follower started with `--sync midi-clock --clock-from <port>` is meant to keep going when the master's JACK server quits and later comes back under the same name with jack_midi_clock on it again. It should pick up the new server's clock by itself and play out its remaining steps. No test pins this down today. The test helper that drives JACK tools can also hang once their server is gone. That turns a failed expectation into a stuck test run. I want the behaviour covered and the helper able to end its tools reliably.

The CLI MIDI clock tests check that the follower lists the master and refuses an input that is not there. None of them take the server away while a follower is running. The helper `JackTool` runs a tool that is not at a prompt with a shell script. The script starts the command in the background, waits on `read x`, sends a plain `kill $!` and then `wait`s. The script's stdin comes from `popen` opened with "w".

Two things break once the server dies. First, a JACK client whose server has gone may not end on SIGTERM, so that `wait` blocks forever. I'll keep the polite kill first. Then I'll poll with `kill -0` up to ten times, sleeping 0.1 between tries, and then send `kill -9` whether or not the client is still there, with its error silenced. Using SIGKILL straight away would be simpler, but it would deny a healthy tool its clean exit. Second, the CLI under test is started after the tools. Without close-on-exec it inherits the write end of the tool's pipe. Closing that end in the destructor then never gives `read` its EOF. Opening with "we" fixes that.

The new test uses a server name made unique with the pid and sets `JACK_NO_START_SERVER` and `JACK_DEFAULT_SERVER`. A small lambda starts jack_midi_clock and jack_transport, makes transport the master at tempo 120, and polls `--list-inputs` up to 100 times at 50 ms for `kMasterPort`. The follower runs in a thread with `--device none`, one beat per chord and four steps, under a 30 s timeout. Its trigger counts output lines into an atomic. I play until two lines appear, stop, and wait 300 ms. Then I record the count.

Order matters at teardown. jack_transport ends cleanly only while its server is there, so it gets `quit` and is reset before `server.Kill()`. jack_midi_clock is reset after the kill, which is exactly the case the escalating kill handles. After 1500 ms the server is restarted under the same name and the master set up again. I wait 2500 ms before `play`, because the follower should find the new clock within 2 s. I still need to check that the CLI's rediscovery interval really fits that margin. Otherwise the test will be flaky.

The test should pin down that the follower exits on its own with status 0, that exactly 2 lines came before the loss, and that 4 lines came in total. That shows it neither played during the outage nor gave up, and that it finished on the second server's clock.